burnixc decides its exit code and the failure text it records by watching the log as it streams past. It matches each line against string-table entries and guesses which step was running and why it failed. That breaks when wording changes, when a step is missing from its list, or when a caller forgets to reset the score between serial-number jobs. Instead, the job itself should report how it ended: the failed step, the failure text, and whether a blank check that came back "not erased" was really a lost link. The exit code should follow from that report.

Right now ConsoleFront does the scoring. On every NotifyLog, ScoreLine compares the text with LoadText entries. It checks identify (208), not blank (201), the verify-failed prefix of 221, the password-refused line, a fixed list of other steps, and the serial-number prefixes 217–219. On NotifyErrorMark it turns the last step it saw into ExitNoTarget or ExitStepFailed and keeps the line before the mark as failureText_. The caller then calls front.JobExitCode with the runner's jobFlags and the programmer's TargetIdentified. It also patches ExitNotBlank to ExitNoTarget by hand when blankCheckLostLink is set, and it has to call BeginJob before the first job and before each serial repeat. Every part of this rests on text equality, so any new step or reworded entry quietly turns into the wrong exit code.

The runner already knows these facts when they happen, so I'll have it own them. StartJob resets a fresh report and the remembered last log line. NotifyText records each NotifyLog line. A single MarkError, called from both SetErrorMark and ReportAdapterError, records the step and the failure text only on the first mark, and still posts NotifyErrorMark so the window's display stays the same. The worker also records cancellation, pending flags, whether the target answered, the first adapter error number and whether the password was refused. JobExitCode becomes a free function over the report. The lost-link case moves inside it, next to the blank-check/not-blank check. The front keeps only display work, and the BeginJob calls go away. The failure text comes from the report only when the job started.

Tests should map each report shape to its exit code: not blank with and without a lost link, verify failure, no target, and a plain step failure. They should also check that failureText is the line before the first mark, not a later one, and that a second serial-number job starts with a clean report.